A firmware transfer currently reports success as soon as every record has been written. A short image can fit entirely in the connection's outgoing queue, so a keyboard that disconnects partway through still looks like a completed flash. The transfer should report done only when the keyboard has actually taken every record. If it leaves first, the transfer should fail, so users aren't told a flash worked when it didn't.

SendFirmwareHex treats each successful write as delivered and returns true once the last record goes out. A write only proves the report was queued. When the whole image fits in the socket's buffer, every write succeeds even if the keyboard drops after a few records, and the caller sees success. Checking after each record would slow the transfer and still leave the same gap between queueing and delivery. What I want is a single wait after the last record that proves the keyboard took everything. I'm adding a virtual confirmDelivery to CKeyboardUtil, backed by the handle's awaitDelivery with the usual read timeout, and SendFirmwareHex probably has to call it exactly once at the end and fail if it returns false. A failed write should still stop the transfer before any confirmation is attempted.

In the unit test file, RecordingUtil gets a gone flag and a confirmation counter. The new test marks the device as gone and sends three good records. It expects all three writes to go out, exactly one confirmation after the last one, and a false result from the transfer. Elsewhere, the simulator tests cover a keyboard leaving after k records, and a keyboard that stays and takes the full image, which must still succeed.